The diagnostic for an unknown specialty uses the code prefix "FX-SPEC-05", while the other specialty-related diagnostics use their own short codes. Change that prefix to "FX-SPY-05" so the codes stay distinct and consistent. The broken-fixture test's expected message needs to follow.

The parameterized broken-fixture test pairs each fixture name with an expected error substring and a number, which is probably a line or offset. For "unknown_specialty" it currently expects "FX-SPEC-05: unknown specialty \"astrology\"" at 28. Neighbouring cases use short four-letter tags such as FX-TOPC, FX-INAC and FX-RSPC, and the unknown-specialty code is being renamed to FX-SPY. The validator's emitting code probably lives elsewhere and still needs updating so the new prefix is produced. This test only has to match that output.

I change only the expected string to "FX-SPY-05: unknown specialty \"astrology\"". The rest of the message text and the 28 stay the same. The other cases are left alone. The test should confirm that the renamed prefix appears with an unchanged message body. I should also look for any docs or other tests that mention FX-SPEC-05.